On systems without Tahoma, the main window looks wrong. The fallback sans-serif face is wider, so captions and labels laid out for Tahoma's metrics get cut off. The Nodelist, Search and Node frames also draw with the platform's group-box style, which pushes their contents down. As a result, the tree, search field and detail labels no longer sit where the design places them. The main window, and the configuration dialog's frames too, should look as designed on any system: the caption sits on the frame's top border, and no text is clipped.

At present the main window carries its own copy of the design font. A local windowFont(bold) builds "Tahoma" at 8.25 points and sets bold as asked, and every control in createControls calls it: the frames, Nodetree, AddressSearch, cmdSearch and the caption and value labels of the detail rows. The same file also does its own twips conversion twice. Form_Load scales DesignInnerWidth and DesignInnerHeight by logicalDpiX/Y over 1440 and truncates with int(). placeControls builds a lambda that scales each TwipsRect and rounds with qRound. The shared FormDesign header already has pixelsX, pixelsY, pixels and font, and the dialogs use them. This window has simply drifted from them.

There are two faults. The first is the font fallback. When Tahoma is missing, Qt picks whatever sans-serif face the system prefers, usually something wider. Geometry fixed in twips then cuts captions off. The second is the frames. A plain QGroupBox in most styles reserves space for its title above the border and insets its contents. The designs assume the inside of a frame starts at the frame's top edge, with the caption standing on the top line. Child controls placed in twips relative to the frame therefore collide with the title or end up too low.

The right place to fix both is FormDesign, not this file. In font() I register substitutes for Tahoma once, through a static initialiser calling QFont::insertSubstitutions with DejaVu Sans Condensed, Liberation Sans and Arial, in that order, so a narrow face is preferred. I also add a helper that gives a QGroupBox a stylesheet: a one-pixel border in palette(mid), a top margin of half the font's line height, and the title positioned in the margin on the border line. Fixing this in each window separately would be wrong. frmConfig builds its frames the same way and needs the same treatment, so it calls the new helper too. Once that is done, the private windowFont in this file is just a duplicate, so I delete it and route every control through FormDesign::font. The two hand-written conversions likewise become FormDesign::pixelsX/pixelsY and FormDesign::pixels. The lambda in placeControls then shrinks to a single setGeometry call.

There is an ordering detail. The frame helper measures frame->font() to compute the caption's middle. In makeFrame the bold design font has to be set before the helper is called, or the margin would be computed from the inherited, non-bold font. The substitution table must also be in place before the first Tahoma QFont is created, which the static inside font() guarantees. A stylesheet on the group box replaces the native look, so the border colour comes from the palette and should follow light and dark themes. I should also confirm that the Form_Load sizing still agrees with placeControls. It used truncation where placement used rounding, and going through one helper removes that inconsistency. Whether pixelsX rounds or truncates is worth a quick look so that the initial window size doesn't shift by a pixel.

Nothing else in this file should change behaviour. Fonts, tooltips, enabled states and object names stay as they are, and only the source of the font and geometry moves.

A test should check three things. First, on a system without Tahoma, the font returned resolves to one of the listed narrow substitutes rather than the platform default. Second, a frame after the helper reports a contents rectangle whose top is at or near zero, so a child placed at a twips offset appears at the expected pixel position. Third, the main window's initial size and the geometry of Nodetree and the frames match pixelsX/pixelsY of their design values at a known DPI.